When a request to a shard worker runs out of time or is cancelled after some of its bytes have gone out, or while its lookup reply is only partly read, the worker is marked BROKEN and every later request to it fails for good. One slow moment should cost only the request that timed out. Once the worker catches up, later requests should work normally.

Two related problems need fixing too. A very long timeout, such as `std::chrono::milliseconds::max()`, overflows the deadline. If the host program closes the pool's pipe descriptors and their numbers are reused, protocol bytes can land in the host's own files.

Today `send_request` writes the request and, for a lookup, calls `read_reply`. Both send any failure to `fail`. That function marks the handle WORKER_GONE when the worker ended. For any other failure it marks the handle BROKEN whenever `stream_touched` is set. A TIMED_OUT write that had sent even one byte, or any TIMED_OUT reply read, therefore leaves the stream out of step and breaks the handle for good. `peer_of` also computes the deadline as `now + timeout * 1'000'000` with no bound. A huge millisecond count overflows, so the deadline lands in the past.

What I want is for a timeout to become debt on the handle. If a write stops at `result.done` bytes, I keep the rest of the encoded request and, for a lookup, count one reply owed. If a reply read stops, the reply stays owed. I also track how many of its eight length bytes have arrived and how much of the body is left. The next request settles that debt first, inside its own wait. It sends the unsent rest, then reads off and discards each owed reply. If settling times out again, the request returns TIMED_OUT without sending anything of its own, and the debt just shrinks. I prefer this to draining synchronously at timeout time, which would defeat the point of a timeout. It is also better than reconnecting or respawning the worker, which would lose inserted data.

`fail` then marks only WORKER_GONE, or BROKEN when a pipe really failed mid-stream. A new `mark` helper clears the debt, since nothing will ever be settled on a dead handle. The codec needs `request_wire_size` and `request_encode_rest` so the tail can be rebuilt from byte `done` on. Allocating that tail can fail. Without it the stream cannot be repaired, so that case marks the handle BROKEN. The length field can be split across waits, so I keep its bytes in the debt rather than using `pipe_read_u64`. The NO_MEMORY path in `read_reply` still discards the body through the same owed-reply bookkeeping. I split the reply-watch setup into `reply_peer` so settling and normal reads share it.

For the deadline, `deadline_after` clamps to the largest int64 whenever `ms` exceeds `(kLast - now) / kNsPerMs`. That makes any length safe and `max()` effectively unlimited. The doc comment on ShardWait should say so.

I record the request write end's and reply read end's device and inode with fstat at spawn, in `fill_handle`. Before a request touches the pipes, it checks that both ends still lead there. If not, the handle is marked BROKEN and nothing is written or read. An fstat failure gives inode 0, which counts as a mismatch. This costs two fstat calls, so I throttle it the same way `worker_has_ended` is throttled, at most once per WORKER_SEEN_ALIVE_NS. `look_in_on` combines that check with the existing insert-only liveness check, and both reads take a single clock value. Lookups now get the descriptor check as well. They don't need the liveness check, because their reply wait already notices a dead worker. The ShardError::BROKEN and insert docs need rewording to match.

Tests should pin down a few things. A wait of `milliseconds::max()` must last until the worker answers. A request that times out mid-write, with the worker then resumed, must leave the next requests working, with inserts applied and lookups returning their own values. A late reply must be read off correctly wherever the wait cut it: inside the length field, inside the body, or before any byte. A host that closes the pool's descriptors and opens files that take those numbers must find no request bytes in them and get BROKEN back. The benches for insert streams and lookup round trips should also be rerun, to see what the extra checks cost.